Three gaps in replication need closing.

An exchange that finds nothing to send leaves no record, so neither file's history shows that the two copies were checked. It should be listed on both sides as completed, and the next idle exchange should still be recognised as idle.

Conflict messages do not say which table and key clashed, so a key handed out by another writer is hard to trace.

Most importantly, a replica can change the users table (passwords and rights) and those edits are taken in. The users and their rights must come from the Design Master only.

Today the idle-exchange test requires that a second exchange with nothing to do leaves both files unchanged byte for byte. It also requires that each history holds a single entry, the first real exchange. That check is too strict for what I want. An exchange with no data should still be written into both histories, and its status should read Completed. So I am giving up the byte-for-byte comparison. The test will instead check that the data stays the same and that the files stay in step. The test reads "in step" from header bytes: the four bytes at offset 60 must be non-zero, and the four at offset 24 must equal the four at offset 68. This works only if the engine writes those fields so that the change counter matches what the last exchange expects. If writing the history entry bumped the counter without updating that stored value, the next exchange would no longer be known idle from the headers alone. That is why the test runs the idle exchange twice: the second run proves that the first one left things consistent. After the three exchanges both histories hold three entries, newest first. The newest carries `again.exchangeId`, the oldest carries the original one, and each side names the other in `partnerNickname`. The filter `WithDataChanges` still returns one entry, so idle runs do not count as data changes. I also pass the log path into the idle runs so the log side is exercised too.

For conflicts, the `reason` text should name the table and the full key. Examples are "table AvailableElements, key ElementID = 4" and, for a composite key, "InspectionID = 1, PanelID = 5, ElementID = 1". I am pinning those exact strings in the existing clash test so the format does not drift.

The largest need is the set of tables the master keeps to itself. The plan is that the master file keeps a list of such tables. `Varnock::SetMasterOnlyTables` writes that list and does nothing when every table is already listed. The test calls it twice, and the second call is expected to write nothing. During an exchange, a replica's changes to a listed table must not be applied. Each one becomes a conflict with a fixed reason and is reversed on the replica. Changes the master makes to the same table still go out. I am keeping these as conflicts, not silently dropping them, so someone can see that a replica tried to grant itself rights.

The edge cases shape the test. The same row can be changed on both sides: the replica raises clerk's Wizard flag while the master clears DataEntry. In that case the master's row must win whole. A new row inserted on the replica must be removed. A replica that empties the whole table must get every row back, and each restored row counts as one conflict. So three replica edits give three conflicts, and deleting two rows gives two. Both files must record the same conflicts, each naming table `login`, and the row data must keep the rejected values ("mallory", "h4") for inspection.

Direction must not matter. The master-only rule has to hold whether the master or the replica starts the exchange. For that I am making the test data-driven with `masterStarts`.

Finally, after all that, an exchange must report zero conflicts and zero transfers. A later change on the master must then flow out normally, and the full contents of both files must end up equal. That catches any conflict bookkeeping that keeps firing on every later run. The test also needs the `varnock.h` include for the new call.